When a file operation fails on a path containing a backslash or a control byte, the log shows that path escaped twice. The failure reason already escapes the path, and the log line that prints the reason escapes it again. A path should be escaped exactly once, so the logged name stays readable and matches the real file.

Right now `quoted` in the regular-file code wraps the path in single quotes after running it through `base::escapedForLog`, and the failure reasons built by `failed` and its siblings embed that. The reason is then, probably, passed to a log line that escapes its text as well. A backslash turns into two and then four, and an escape byte becomes an escape sequence whose own backslash gets escaped again. The fix I want is to have reasons carry the raw path and leave escaping to the single place that writes the log. Keeping the escape in the reason and dropping it at the log site would not work, because reasons reach other log callers. Those callers would then print raw bytes. So `quoted` only adds quotes, and the include of `base/LogText.h` goes away. I still need to check that every consumer of a reason escapes before printing it.

The test makes `writeFileAtomically` fail on a path whose directory name holds an ESC, a BEL and a backslash. That directory does not exist, so the write fails. The test then asserts that the reason contains the name byte for byte. If the reason were pre-escaped, the raw name would not appear in it and the test would catch that.